Headless runs always draw at one pixel per point, so screenshots taken in headless mode cannot show what the app looks like on a high-density display. Users want a `--scale` option for `--headless` that takes a small whole-number factor, such as 2. The framebuffer and screenshots should then use that many pixels per point, and the default should stay at 1.

Right now `HeadlessDriver::render` sizes its framebuffer straight from the window's size in points. `Window::snapshot` also composes at a fixed 1.0, so nothing in a headless run can produce a denser image. I want the driver to hold a scale, with `runHeadless` passing it in, and `render` to multiply the framebuffer dimensions by it. Because `render` already rebuilds the framebuffer when the width or height differs, a changed scale gets picked up without extra bookkeeping. I set the window's scale inside `render` rather than once at construction. A relaunch creates a new window, and it should draw at the driver's scale as well. In the setter I clamp to a range from 1 to a maximum, which guards against callers other than the argument parser. `snapshot` then has to size its bitmap and compose using the window's scale.

Argument parsing needs to accept `--scale` only together with `--headless`. It should reject 0, values above the maximum, fractions, an empty string, words, and a missing value. A test should run a screenshot at scale 2 and check that the image is 640×960. It should also sample pixels just inside and just outside a known edge, so the doubling of geometry is pinned down, not only the image size.